The execute command's steps (check the destination, check that something is to be processed, sort by date, build the plan) are separate Session calls that each caller must chain in the right order. The batch tool skips the destination check. I want one step that always runs the checks in order, reports which one failed and why, and otherwise sorts and plans.

Today Session offers DestinationMessage, NothingToProcessMessage, SortForExecute and BuildPlan as separate calls. The batch path in RunBatchWithOutput only asks NothingToProcessMessage, then sorts and builds, so a destination that names no drive while copies go into date folders is never caught there. Nothing stops a caller from sorting before checking, or from keeping a stale plan after a failed check. I will fold these into one PrepareRun that clears the plan first, runs the destination check, then the nothing-to-process check, and only then tells the status sink kSortedForExecuteText, sorts, reorders and builds the plan. It returns a RunPreparation with an outcome and message. An empty catalogue gives kNoRows, and anything else that fails the second check gives kNothingChecked. It takes no lock, because RunPlan takes its own.

DestinationMessage stays public for other callers. The batch tool should treat an invalid destination as a usage error. The window's execute handler probably needs rewriting too, and I still need to look at it. Tests should confirm that a failed check empties a prefilled plan and leaves the catalogue alone, and that on success the status text comes before the reorder events, the order is ascending by timestamp, and only checked rows are planned.